The terminal encodes keys as if every program only wanted the legacy scheme plus application cursor keys. A program that asks for the progressive keyboard protocol (for example CSI > 1 u), for modifyOtherKeys, or for the application keypad still gets plain control bytes, so Ctrl+I is indistinguishable from Tab. Key releases never reach the program even when it asked for event types. Keys should follow whatever the running program requested, with the flags pushed on the main screen not leaking into the alternate screen. Auto-repeat must never look like a real release.

Today keyPress hands encode_key only m_screen.modes().applicationCursorKeys, so nothing else the screen knows about keyboard state matters. keyRelease just updates the link-modifier tracking and returns nothing, and handleEvent always answers false for a KeyRelease. That means the screen may well record keypad mode, modifyOtherKeys and the protocol flags, but input ignores all of them. I'll gather everything into one KeyModes value built from the screen: application cursor keys, application keypad, modes.keyboard.modifyOtherKeys and screen.keyboardFlags(). encode_key takes that value in place of the single bool, so one helper serves both the press and the release path.

Releases go through a new reportKeyRelease, which keyRelease calls after tracking the link modifier. It reports nothing unless kReportEventTypes is set, and nothing for auto-repeat, because Qt sends a release before every repeated press. When encode_key returns no bytes, the event stays with the shell. I accept the event and call emitBytes last, since a dataReady slot may delete the control. keyRelease turns bool and handleEvent returns its result, so the header declarations change too. encode_key needs a flag marking the release case, and its signature elsewhere still needs a look.

The event cases should pin down each expected byte string exactly. With flags 1, Ctrl+I gives CSI 105;5u and not a tab. With flags 3, a Ctrl+A release gives CSI 97;5:3u, an auto-repeat release is not taken, and with no flags a release stays with the shell. Entering 1049h after pushing flags brings back a plain tab, so the alternate screen has its own stack. Under modifyOtherKeys level 2, Ctrl+I gives CSI 27;5;105~. In keypad mode, keypad Enter gives ESC O M. A small helper that builds these events keeps the table readable.